Mouse-button and key codes are written as bare numbers in the game's input handling. The letters for the roster slots (65, 83, 68…) and the button values 1 and 2 are also repeated in the tests and elsewhere. That makes them hard to read and easy to get out of step. The game should use one shared, named set of input codes, with unchanged behaviour.

Today this file declares its own kLeftButton and kRightButton as 1 and 2. IsMouseButton compares against those. SlotForKey switches on raw virtual-key numbers: 65, 83 and 68 for the upper row and 90, 88 and 67 for the lower. Only the comment says which letters these are. The tests keep a second copy of the same values, including kMiddle and the arrow codes 37 and 39. The Qt key translation and the GameState defaults for PunishKeyL and PunishKeyR repeat them again. I want one definition that every place uses.

Here I include the shared input-codes header, bring MouseButton and VirtualKey into scope, and drop the local button constants. Every switch case then takes its named letter. I'm keeping named constants rather than converting to an enum class, because the codes are compared as int16_t and stored in the settings. The names have to be usable as case labels and compared against int16_t, so they must be compile-time integral constants. The existing tests on slot picking and alternating buttons should still pass and show that the values are the same.